In the exit-prompt test, the comment beside the Ctrl+O keystroke says the dataset is "loaded and unchanged", but that keystroke only opens the file dialog, and the test cancels it. The comments should say what each step actually does, so the test is readable and a failure is easy to trace.

In this test, Ctrl+Q on frmEncodings follows a save, so no question is expected. Ctrl+O then only brings up the open dialog. The QCOMPARE on fileDialogTitles checks that its title was "Open nivora dataset", and the test probably cancels it through the dialog stub. The loading happens on the next step, when loadDataset reads "kept.nivora". So the comment "loaded and unchanged: none either" sits on the wrong line. It describes the later state, not the keystroke. I move that meaning onto the loadDataset call as "loaded and unchanged: no question either", and describe the keystroke as the open dialog, cancelled.

Only the comments change. The keystrokes, the title check, the exit trigger and the assertions stay as they are: endings equals before + 3, and shown.size() equals asked + 1 because only the overwrite question appears. Those assertions already fix what matters, that neither the cancelled open dialog nor the freshly loaded dataset adds an unsaved-changes question.